The CLI's `check` command (and other commands that load a net) exits 0 when a net is damaged, for example when objects are skipped or the file is cut short. Scripts therefore cannot tell a partly read net from a good one. A damaged net should still be worked on and reported, but it should end with the general error exit code.

An empty or whitespace-only file, or one holding nothing of a net, should be rejected with a clear message in the form "<path> is not a Tessaly net file". The internal "no XML elements" wording should no longer appear.

Today `WithNet` runs the job and returns kExitOk unless an exception escapes. The loaders return nothing, so a read that skips objects only writes its message through `ShowError` and still succeeds. `LoadNetFromTree` is the one place that knows whether the read was damaged, either because objects were skipped or because the tree ended inside an element. So I want it to return a `NetRead` value of Complete or Damaged, and `LoadNetFromText`, `LoadNet` and `LoadAnyNet` should pass that value up. Throwing on damage would stop `check` from printing its counts. Instead each command's job returns the read result, and `WithNet` maps Damaged to kExitError. `WithLoadedNet` needs the same rule, but only when the job itself returned kExitOk, so a job's own failure code is not covered up.

For the empty file, I catch the parser's general XML error in `LoadNet`, let file errors pass through unchanged, and throw an `ENotANetFile` named after the path. A tree with no `object` or `simulate` element should get the same treatment. Tests should pin down that the skipped-object case now exits with kExitError while its stdout and stderr stay the same, and they should pin down the new text for the empty file, which keeps exit code two.